The report window has two gaps around a run. The regional settings used to format a report are looked up inside the parse itself, off the window's thread, so a settings change can race with a running report. And when a run throws something that is not a standard exception, the window rethrows it into Qt's event loop, which cannot carry it. A run should always use settings read on the window's thread, and any failure should end in the usual error box.

Today the run function in the TForm1 constructor calls ParseLogFile with only the path, the dates and the log. ParseLogFile then calls CurrentRegionalSettings() itself, and its comment assumes the settings cannot change while a run goes on. The run probably happens on a worker, and the window reacts to settings changes, so that assumption is not something the parse can rely on. I will make ParseLogFile take the settings as a parameter. RunReport will read them once into a member, m_runSettings, on the window's thread, right after it sets m_running. The lambda will capture this and pass that member by reference. The member is only reassigned when no run is in progress, because RunReport returns early while m_running is set. A settings change during a run is applied to the next run, which the existing settingsChangedDuringARunApplyToTheNextRun test covers. The command-line entry point and the tests will need to pass CurrentRegionalSettings() explicitly.

The catch (...) branch in RunReport calls end() and then rethrows. That sends the exception out of a slot and into the event loop. I will show the error box with "Unknown error" instead, the same way the std::exception branch does. A test should make the run function append a line and then throw a plain int. It should check that the error box appears, that the memo keeps the greeting and that line, and that the form is no longer running and is enabled again.